The solutions table in the sizing selectors is hard to read. For a parallel system, the UPS column shows only the model, so a row of three parallel units looks the same as a single unit. The configuration and battery columns hold long sentences that the column width cuts off, and the loading column repeats a percent sign in every cell. I want short, scannable cells: the unit count next to the UPS model, a compact redundancy label, and the battery cabinet count. The full detail should still be reachable by hovering over any cell that the column truncates.

Today SolutionTable::Show fills each row through a small cell lambda. It writes solution.Ups as-is into the UPS column. It writes the full ConfigurationText into the configuration column, and into the battery column the whole BatteryText, which the tests show beginning with the cabinet part, e.g. "1 × D 240". The loading cell appends " %". For a parallel system (Units > 1 and not modular), none of the cells show how many units there are. In the advanced selector with redundancy set, every configuration cell becomes a long phrase ending in "(N+1)" that the column clips.

My plan is to keep the cells terse and put the long forms in tooltips. The cell lambda sets the item text as the default tooltip, so any truncated cell can be read in full. For non-modular parallel solutions I reuse the existing CabinetsOf text ("%1 × %2") to write the unit count before the model. The UPS cell keeps its description tooltip, which overrides the default. The configuration cell becomes "N+<redundancy>" with the full ConfigurationText as its tooltip. Modular solutions keep their text because their redundancy is in modules, not whole units. The battery cell shows only the cabinets via CabinetsOf, or InternalBattery when Cabinets is zero, and the full BatteryText goes into the tooltip. The percent sign on loading should probably move to the column header, and I still need to check that the header text carries it.

Tests should pin three things. The battery cell text is exactly "1 × D 240", with the tooltip "1 × D 240 · 4 × 20 blocks". Every N+1 row reads "N+1" and its UPS text contains "×", and the first row's tooltip ends "in parallel (N+1)". The three-phase model check must take the part after "×" before testing the T/F prefix.